The table-driven test for the decadic data is meant to check tables entry by entry. It also re-checks the kind 3 DekDek and DezDez pattern mappings, which do not belong there. Those checks should leave this test so it covers only the tables.

TablesEntryByEntry walks the Distances entries and compares each against DistanceTable through ExpectTable. After that it runs two more loops. One goes over DekKind3 and checks the name from ScaledPattern(a - b, b). The other goes over DezKind3 and checks the name and decimals from DecimalFractionPattern(a). Those loops test how the kind 3 patterns are picked, not table contents, so they blur what a failure in this test means. The kind 3 checks probably live, or will live, in a test of their own elsewhere in the suite. I'll confirm that before deleting anything here so the coverage doesn't quietly disappear.

I'm removing only the two kind 3 loops and leaving the Distances loop and ExpectTable alone. If DekKind3 and DezKind3 on the data struct, or the helpers ScaledPattern and DecimalFractionPattern, end up unused, that needs a separate look. The remaining test should still check every distance table entry by entry.